In the settlement dialog, Enter should run the query for the chosen date and keep the dialog open, since the dialog has no OK button. Escape should still close it. Enter handling should work the same way across dialogs that have no OK.

Today CDlgShowSettleInfo::event catches a KeyPress for Qt::Key_Return or Qt::Key_Enter, calls Query() and swallows the event. Everything else, apart from the posted settlement text, goes to tarn::ui::Dialog::event. That works around the base dialog instead of through it. The keypress probably reaches the dialog only when the focused widget lets it pass, and the base class's own Enter-as-OK path may still run and close the dialog. The ping dialog needs the same behaviour, so one consistent hook is better than a per-dialog event filter. I'll drop the key interception and override the base's OnOk so it calls Query(). The header needs the override declared. The comment moves to OnOk, and the event() branch for posted settlement text stays as it is.

The existing test calls d.Query() directly. It should instead send Return to d.date with QTest::keyClick. It should then check that the dialog is still visible, that the last settlement query is 20251231, and that the statement shows the new text.